The main window's "Загрузить ..." command stops once the operator agrees to it. The lists reload and positions are remembered, but no import window ever opens, so there is no way to bring a statement in from the three exchange files (payers, charges, persons) into the working tables. The command should open the file-loading window and load the chosen files. Afterwards the main lists should show what was loaded, and the organisation selector should switch to the organisation the payer file names. Without this, operators cannot start editing a statement received from outside.

Today Open_FileClick asks its question. On Yes it calls ReloadLists and RememberListPositions, then stops at a placeholder comment. The import window now exists as TOpenFile_Form. It takes the database and the run state, and through lastOrganisation() it reports the DezID of the last file-I line whose organisation field converted, or null when there is none. What remains is to open it modally from the command and act on what it reports.

I construct the form in its own scope, call exec(), and read lastOrganisation() before the form is destroyed. If the value is not null, I set it on Dez_RxDBLC and copy the combo's keyValue back into m_state.dezId. Taking the combo's value rather than the raw variant keeps the state in step with what the selector actually accepted. I could make the import form reach into the main window itself, but that would tie it to the main form. Returning a value keeps it independent. After the dialog closes I reload the lists and remember positions again, because the import has replaced the tables' contents.

The test has to drive a modal dialog that the command opens after letting window messages run. So I poll with a QTimer on a short interval until activeModalWidget is the window named OpenFile_Form. Then I fill its three line edits (SvedPotreb_FE, SvedNach_FE, SvedPotrebRelations_FE) with the demo files P1/P2/P3_117_122026.TXT, which the test finds through ORBELON_SAMPLES_DIR. It clicks OpenFile_BBtn, captures the first notice text, and closes the window. The build probably needs that samples macro defined for the test target; I still need to check. The fake dialogs answer Yes to the initial question.

The test should pin down several things. The notice reads "Обработка файлов завершена." and no errors are reported. T1_DBG ends up with 50 rows, and ColT1_Label shows "50". T2_DBG is not empty. The organisation combo holds 117. The state's fileNameT1 ends with the payer file's name. Together these cover the import itself, the reload afterwards, and the organisation hand-back.